The main menu's folder items (profile folder, program folder, web view folder) hand the folder to the desktop. On a machine with no file manager registered for folders, nothing happens and the user gets no feedback. When no handler opens the folder, each item should show a message that begins "No file manager could open the folder." and ends with a line break followed by the folder's path, so the user can still find the folder. When a handler does exist, the folder should go to it and no message should appear. Tests should cover both cases.

The menu exposes the three folders through ProfileFolder(), ProgramFolder() and WebViewFolder(), and an existing test already checks that those paths are right. The failure case has no coverage. I probably need a small change in the menu code so that a failed open from QDesktopServices produces a QMessageBox. It must not fail silently. The message starts with the fixed sentence and ends with "\r\n" plus the path. The note frame is getting the same treatment for web links that no browser opens, with the same "\r\n"-then-address layout, so the two messages should match in style.

In this test file I cover both outcomes. On the test display there is no desktop handler for folders, so triggering each item should put up the message box. Because the box is modal, the test cannot just wait for it to return. I use a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(), records the box's text and accepts it. Then ProcessEventsUntil waits up to 5000 ms for something to be recorded. For each item I assert the text starts with the fixed sentence and ends with "\r\n" plus that item's folder. SCOPED_TRACE names the item in any failure.

For the success path I register a file URL handler with QDesktopServices::setUrlHandler. That makes the open succeed without relying on whatever the host machine has installed. The handler must be a QObject with a slot, so I add a small TUrlSink in an anonymous namespace that appends each URL to a list. Because it uses Q_OBJECT inside a .cpp file, the file must end by including its own moc output, "MainMenuTest.moc". I also need QDesktopServices included and ProcessEventsFor brought in from testsupport.

With the handler in place I trigger the profile item and pump events for 200 ms, which is time enough for a box to appear if one were going to. I then unset the handler so later tests are not affected. The checks are that nothing was shown and that the sink received exactly QUrl::fromLocalFile of the profile folder. That pins both the URL form and that the folder is opened once.

One edge case is the test's starting assumption that no folder handler exists. If a runner's environment did have one, the first half would time out on ASSERT_TRUE rather than hang, which is an acceptable failure mode. The closer timer keeps a stray box from blocking the run.